Each time the program starts, the updater creates a new folder under the system temporary directory and leaves it there. Most starts never download an update, so these empty leftover folders pile up and are never cleaned. A temporary folder should only be created when an update archive actually needs to be saved. Starts without a download should leave nothing behind.

Right now the Updater constructor builds a QTemporaryDir named after applicationName() with a random suffix and turns off auto-removal. It stores the path in m_tempFolder whenever the folder is valid. Auto-removal has to stay off because install() later writes the downloaded archive into that folder and needs it to outlive the QTemporaryDir object. The cost is that every start creates a folder, whether or not an update is ever fetched. I'll move the creation into a small helper that returns the path, or an empty string on failure. install() calls it only when m_tempFolder is still empty. That way the first download creates the folder, and later downloads in the same run reuse it.

If creation fails, m_tempFolder stays empty. The existing m_tempFolder.isEmpty() check in install() still catches that before the file is written. I'm not bringing back auto-removal, since the archive has to survive. The destructor and anything else that reads m_tempFolder before install() runs still needs a look, because the field can now be empty at those points. A test should check two things. Constructing an Updater creates no new matching folder under QDir::tempPath(). The first install() creates exactly one folder, and a second install() in the same run reuses it.